Refreshing the time-zone tables from the computer's own zone database always rebuilds them, even when that database is older than the one the shipped tables were made from. An outdated system can then quietly replace newer tables with stale data. The refresh should refuse a database older than the tables and tell the user plainly, for example "This computer's zone database (2025b) is older than the tables (2026f); the tables were kept." The same version should still refresh normally, moving the covered period on without asking anything.

Today RefreshZoneLines checks only that a zone database exists. It then sets the period from `from` to CoverEnd(from) and parses the source lines with ParseZoneSources. It never compares the system's version with the tables' version. The parsed sources carry a `version`, so the comparison can happen right after the missing-database check, before any work is done. That means parsing the sources earlier. When the system is older, I fill in `error`, mark the result with an `olderSource` flag, and return early, so nothing is written.

The version strings follow tzdata's form: a year, then letters. Plain string comparison gets "2026z" versus "2026za" right by accident, but it would break on a year with a different number of digits. It also depends on lexicographic luck rather than stating the rule. So I compare a key of (year as an integer, letter count, letters). Letters then order like spreadsheet columns: z comes before za, and za before zz. If either version is empty I return 0, so an unknown version never blocks a refresh.

In RefreshTablesFromSystem, the usual failure message appends kUnchanged. The new error already says the tables were kept, so for the older-source case I show the error alone to avoid saying it twice. Tests should pin the ordering: older, equal, and newer letters; z against za; a later year against 2026zz; and the empty case. They should also check that an older database leaves TIMEZONE.INF, zone-sources.tsv and the stored version untouched with exactly the expected message. Finally, the same version should refresh without asking and rewrite the covered period.